The thickness prompt when entering Mandelbrot and Julia set parameters must keep accepting exponent notation and long numbers, even though ordinary real prompts will now take only digits, a minus sign and a point. Very small thickness values are hard to type without an exponent. Malformed or overflowing input should ring the bell and leave the field open.

Both read_mset_fields and read_jset_fields read thickness through read_real_field. Until now that path went through apply_key with real_field set, which accepted 'e'/'E' and used long_real_limit. That leniency is being narrowed: plain real fields drop exponent signs and use real_limit. The prompt layer gains a long-real kind that keeps the old behaviour. It accepts exponents and the long limit. On Enter it runs real_text_stands, so a malformed or too large text rings the bell and the field stays open. If thickness stayed on read_real_field, "1e3" would be read as 13.

Thickness is the field in these lists that probably needs tiny magnitudes, so I switch just these two calls to read_long_real_field. The same switch is needed at the "NEW thickness" calls in review_mset_parameters and review_jset_parameters. The prompt hint is shared through read_real_text for both kinds.

Tests should pin down that "1e3" gives 1000 in the long field and 13 with a bell in a plain one. "1e" must ring once and stay open. "1e999" then Esc must keep the old value. "1.5x" must refuse the x.